The rotary and planar scan-area dialogs, and the memory estimate shown beside them, should use the units of the current language. Today the degree labels and the "MBytes"/"KBytes" wording probably stay in English whatever language the resource library is switched to. A Japanese user should see 度 and "MB", a French user ° and "Mo", a German user "MByte", and so on. Both dialogs need to agree with the library's string table for every supported language (en, ja, fr, it, de, es), and a test should hold them to it.

The unit texts probably come from fixed English strings in the code rather than from the library's string table. That would explain degree labels reading "deg." and the estimate reading "MBytes" in every language. The fix is to take both from the string table of the language that is loaded. Changing the dialog templates alone would not cover the estimate, because FormatMemoryEstimate builds its text at run time. The memory-estimate tests elsewhere pin the formatter itself for MB, KB and zero bytes, including "octets" and the Japanese バイト in each table.

In this file I want one dialog-level check per language. The rotary dialog has two degree labels, 5003 and 28005. The planar dialog has three, 5006, 5012 and 5014. All five must read the language's degree text: "deg." in English, 度 in Japanese and ° elsewhere. Collecting them into one vector and comparing it against five copies gives a single clear failure message per language. I also check FormatMemoryEstimate(1536) against the expected MB form in the same loop. That confirms the dialogs and the estimate read the same table after SetResourceLanguage. The function's declaration is in SetArea3DDlg.h, so I need that include.

Some edge cases need care. Italian and Spanish share "MB" with Japanese, while German uses "MByte" and French "Mo". Each case runs under SCOPED_TRACE so a mismatch names its language. The other memory test sets the language back with SetResourceLanguage(nullptr) at the end. I still need to check whether this fixture restores the language itself, so a later test does not inherit Spanish. The scripted runs close each dialog with IDCANCEL right after reading, so no scan state changes.